Several places read a small regular file by hand, each slightly differently: the mount-table reader silently parses a truncated table when it is too big, and the history reader ignores growth after its size check. They should share one bounded reader, and the project loader must still explain why a file was refused.

Right now `file_read_regular` already does the careful work. It opens non-blocking, refuses non-regular files, checks the reported size, and reads on past that size up to `max_bytes + 1` so growth and zero-size /proc files are handled. It only answers yes or no, though. That is why `project_read` keeps its own copy: it needs to tell unreadable (with the errno text), not a file and too large apart. `read_mount_table` and `read_history_file` also keep their own copies. I'll expose a reader that returns the problem kind, the errno for unreadable, and the bytes, and keep `file_read_regular` as a thin wrapper over it. I prefer that to adding an error out-parameter to the optional-returning function, because `project_read` can then switch on the enum.

Behaviour shifts slightly. An oversized mount table now yields no entries instead of a truncated parse. A history file that grows while being read is read to its end, and one that ends up over the bound is refused. `kHistoryMax` has to become a `size_t`. The `<optional>`, `<utility>` and `<vector>` includes in the shell header should move to the top. `FdCloser` and some includes in the callers may go unused and need a check. Tests should cover a missing path (unreadable, ENOENT), a FIFO refused without blocking, a file of exactly `max_bytes` and one byte more, and a zero-size /proc file read in full.